The check for "does this step start from that frame file as it was when read" is spelled out by hand in three places in FrameStore. Each copy compares the step's `after` path and its `afterStamp`. If one copy is later changed and the others are not, the store can disagree with itself about which frame a step builds on. I want a single definition of that check that every caller shares, with behaviour unchanged.

Today `follows` asks whether `entry.step->after` equals `before.path` and `afterStamp` equals `before.stamp`. `builtOn` asks the same question twice about window slots against `beforeStep`. The first time is inside the loop that picks a spare buffer, where a match ends the search early. The second time sets `onePrior` for the slot it finally takes. These three comparisons are really one idea: the step starts from a given file read at a given stamp. I'll make that a const member of `Step` itself, `startsFrom(path, stamp)`, so the meaning stays next to the `after`/`afterStamp` fields it reads.

Inside `builtOn`, `beforeStep` can be null, so the null guard still has to wrap the check. Rather than repeat `beforeStep &&` at both sites, I'll use a small local lambda that takes a `Decoded` slot. Both the loop break and `onePrior` will use it, so they cannot drift apart. In `follows`, the null checks on `entry.step` and `before.image` stay in place ahead of the call.

The logic is meant to be identical, so existing tests should keep passing. One test worth pinning down: a window slot with the right path but a stale stamp must not be treated as the prior frame. Another: a matching slot is still chosen over an earlier spare.